On the overview page the description box has no heading picture until a row is clicked, so at startup it looks bare and unfinished. It should show a neutral "info" heading from the start, and clicking a row should replace it with that row's own heading.

Right now the form constructor hides Image_Uebersicht_Head, and the picture probably appears only once a row's description label is clicked. The fix in the form is to stop hiding the label and instead give it an info tile from the start. That tile is a new HeadInfo entry in the overview picture kinds, drawn as a blue rounded tile with a white dot and stroke. Adding a kind keeps the look consistent with the row headings, where a stock Qt icon would not.

The existing test DescriptionClickHighlightsTheRowAndExplainsIt only checks that the heading is visible after clicking "Label_uebersicht_Admin". Once the label is visible from the start, that check proves nothing. I want the test to record the heading's pixmap cacheKey before the click and expect a different key afterwards. That shows the click puts in a new picture rather than leaving the info tile. A new key only shows that the picture was replaced, not which kind it is, but that is enough to catch a click that no longer updates the heading.